With Alpha 0, the heuristic approach search does not need air distances for its queue keys. It still pays to track the node nearest the target on every push. That cost should go, and BestNode must still report the same nearest node and its air distance.

Today BestNode is a const accessor. It returns FBestNode when the net is loaded, so the nearest node has to be kept current during the search, and on LatLong nets that means spherical distance work on every push. When FAlpha is 0 the keys never use it. My plan is to mark the best node as pending and settle it only when it is asked for. I walk FTouched, take the minimum rank from AirToTarget, and compute the real distance only for a new minimum. The distance is twice the asin of half the chord for LatLong, where AirToTarget returns -1, and it is already given for planar nets. That sets FBestAirDist, FBestAirDist2 and FBestNode. Because BestNode now changes state, it can no longer be const.

There are edge cases. Seeds labelled without a push must not count, so I skip FSeeds[0] and FSeeds[1]. The labels must still exist when I resolve, which is why a non-heuristic PrepareSearch resolves the pending node before its reset. Equal ranks may probably pick a different node than the eager order did. A test should check that BestNode and FBestAirDist match the eager result on both LatLong and planar nets, and that they still match after a later SearchFromNode.